In the main window, the Options... command (output format options), Preferences, and Convert still only pop up a "not built yet" information box. The preferences dialog and the conversion run already exist, so these commands should now do real work. Options... should open preferences on the output format page, and Preferences should open it on the general page. Accepting new settings should update the window. Convert should start a conversion with the current output format and, like the rest of the conversion flow, refuse an empty list with a warning.

Right now the command table maps CmdOutputFormatOptions and CmdPreferences to lambdas that set window.preferencesStartPage (3 or 0) and then call notYet. CmdConvert goes straight to notYet. The start page is stored but only the test reads it. I have a preferences dialog with a PreferencesContext and showPreferences, and a conversion entry point, startConversion, that takes the file list context and an output format. So the fix is mostly wiring.

I'll write one openPreferences helper that both commands share, rather than building the context inside each lambda. It builds the context from conversionSettings(), generalSettings(), the window's boxes and settingsFilePath(). It passes the themes and the "New" small picture as the format icon, if that picture exists. It seeds the dialog's start page from the window and copies the page back when the dialog closes, so the window remembers where the user last was. The applyPreferences callback captures the context by reference. That is fine because the dialog runs modally inside this function. The callback copies interfaceRefresh onto the window before calling window.applyPreferences(outputFormat), so both OK and Defaults reach the window in the same way. Convert reads conversionSettings().outputFormat when it runs, not a cached value, so changes made in preferences take effect.

The existing test that expected info boxes for these three commands has to be split. One test should drive both option commands and close each dialog like Cancel from a timer. It checks that the dialogs open on the output page and then the general page, with no boxes shown. The other test runs Convert on an empty list and expects the no-input warning and the "Conversion stopped" status. The remaining unbuilt commands, starting with the converter finder, still show Information boxes. While I'm in the conversion run, I should also read workerEnded before taking the progress snapshot, so the final counts are never missed.